A tip shown for a sound pad sits with its top-left corner at the pad's top-centre point, so it hangs off to one side instead of looking anchored to the pad. Tips for a pad should appear centred on the pad's top edge (or on the pad itself). This matters because, offset like that, the tip does not clearly belong to the pad it describes.

Today the tip window only offers ShowAt, which places the tip at a screen point, and ShowAtControl, which places it below a control. The sound page computes the pad's top-centre itself and calls ShowAt, so the tip's corner, not its middle, lands on that point. I want a helper on CTipWindow that takes the control and centres the tip either over its top edge or over its middle. The catch is that the tip's size is only known after it is built. So I call ShowAt at the anchor first, then move g_tip by half its width and height. A null control returns early. The sound page keeps its cursor fallback when no pad is found.

The header needs the new declaration. A test should check that Current()'s geometry centre equals the mapped anchor for both settings of overTopEdge.